The render benchmark carries a lot of hand-written scaffolding. It builds its own temporary home with mkdtemp and environment variables and tears it down again, while the other benchmarks in the suite each do much the same thing in their own slightly different way. Every render scenario has its own wrapper function and registration line. The two-variant part benchmarks are split into near-duplicate pairs. Please bring this benchmark onto the shared test helpers and make the scenarios compact, without changing what is measured or which sample files it uses. Keep the same private-home isolation, the forced 1920x1080 screen and no display.

Today the `Home` struct in this benchmark does everything itself. It makes a directory from a `kvbench-XXXXXX` pattern under the temp path with mkdtemp. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that directory, unsets DISPLAY and XDG_CURRENT_DESKTOP, and sets KVILLO_SCREEN to 1920x1080. It derives the output bitmap path, and its destructor calls remove_all while ignoring the error. Sample paths are built from the KV_BENCH_BIN_DIR macro. The settings benchmark has its own near-copy of this home, and the picture benchmark has its own mkdtemp-based `Files` struct. I am moving all three onto `kvtest::TempHome` and `kvtest::BinDir()`, so the render benchmark should do the same.

What stays local is the part that belongs to rendering only: unsetting DISPLAY and forcing KVILLO_SCREEN. The temporary root, the XDG variables and the cleanup belong to `TempHome`. I still need to check whether `TempHome` also clears XDG_CURRENT_DESKTOP. The old struct removed it explicitly, and I want to keep that isolation, so if the helper does not clear it, the unset has to stay here. I will hold `kvtest::TempHome` as a member and initialise `output` from `home.Root()` in a default member initialiser. Members are initialised in declaration order, so `home` must be declared before `output`, or the path would be computed from an unconstructed object. The constructor body runs after both members exist, which is fine for the environment calls. `TheHome()` stays a function-local static, so setup happens once and lazily.

For the render scenarios, seven functions each just call `Render` with fixed arguments, and `BENCHMARK_CAPTURE` exists for exactly this. A `KV_RENDER` macro that wraps it with the same unit, repetitions and aggregate reporting as `KV_BENCH` keeps the reporting identical. Because the effects argument is a designated-initialiser braced list, `__VA_ARGS__` carries it through intact; a plain macro parameter would split it at its commas. The registered names change from BM_RenderStretched and the rest to Render/Stretched and so on. Anything that compares results by name would need updating, and that is worth a look.

The DoesNotFit case built its 4 000-character quote inside the benchmark function. With capture, the arguments are evaluated inside the registered lambda, each time the benchmark function is called. A small `LongQuote()` helper works there; it reads `kQuote`, a namespace-scope `std::string` in the same translation unit and defined earlier. Since it is only called when the benchmark runs, after static initialisation, the ordering holds. The many-scripts string moves into its registration unchanged.

The paired part benchmarks, general versus automatic BMP decoder and nearest versus smoothed stretch, can each become one function selecting on `state.range(0)`, registered with `->Arg(0)->Arg(1)`. The ternary calling `SmoothScalePicture` or `StretchPicture` only compiles if both return compatible types. I need to confirm that, or switch to an if/else. The branch adds a negligible cost per iteration compared with a 1920x1080 stretch.

To check the result, I'll run the benchmark with a filter and confirm that every former scenario still registers. The `fitted` counter should still read as it did for each case, with DoesNotFit showing no fit. Both arguments of each part benchmark should appear, no kvbench directories should be left in the temp path afterwards, and the output bitmap should land under the temporary root.